The flexure design step leaves its outcome only on the screen and in an optional observer. When a run stops at over-reinforcement or at the neutral-axis limit, nothing says which check failed, or what value met what limit. When it succeeds, the steel text and the bar arrangement can only be read back from labels. I want each design pass to keep its own record: the traced values, every check's outcome (with the compared value and limit where there is one), the steel area as shown, and the chosen bars. Reports and tests could then use that record instead of scraping the view.

Today DesignFlexure takes a DesignObserver pointer and builds its ValueTrail from it, so tracing only happens when a caller passes an observer. The two stopping points return a RevisionSite directly: OverReinforcement when the discriminant is below limits::kOverReinforcementTest, and NeutralAxis when xi is above limits::kNeutralAxisLimit. Neither leaves a trace of the decision. On success the steel is written to Label14 and ArrangeBars is called, and its result is thrown away. Anything downstream has to read the labels again.

The safety checks are moving to a per-pass object whose Decide takes a site, a pass flag and optionally the compared value and limit, and returns the revision. I want flexure on the same footing, so the function takes that pass by reference and traces into its values. A reference rather than an optional pointer means the record always exists. I keep each test's exact comparison by passing the negation of the current condition rather than rewriting it as >= or <=. If a value is ever NaN, the negated form still lets the check pass, just as the old code fell through. The neutral-axis decision records xi.value() against the limit. This xi is the value after the floor at kNeutralAxisFloor is applied, because the floor is applied before the check. The over-reinforcement decision records only its outcome.

On success I store the shown steel text once and set Label14 from that same string, so the record and the label cannot drift apart. ArrangeBars now returns the bar arrangement, so I keep it and whether it counts as few bars. Callers of DesignFlexure and its declaration have to pass the pass object instead of an observer. The value_trail header is needed here too. Whatever consumed the old observer callbacks probably needs a look.

Tests should check several things. A forced over-reinforcement failure returns OverReinforcement with the decision recorded as failed. A neutral-axis failure records xi and the limit. A passing run stores steel text equal to Label14 and a populated bar arrangement, and the fewBars flag matches the arrangement's FewBars().